When a codeplug is written to a radio, the programming password set in that codeplug does not reliably end up in the radio's information block. Writing should carry that block over so the radio keeps its own identity bytes there, and only the password area takes the codeplug's program password. The radio must still be unlocked with the password it currently has. Without this, a user who changes the password in the codeplug and writes it gets a radio whose password never changed, or whose identity bytes were overwritten.

A write is driven by a `LinkEngine` built from a `TransferRequest`, whose `encodeAll` comes from `EncodeAllForWrite` over the codeplug into a `CommImage`, plus that image's `CommData` and `WriteBlockMap`. The information block at `kRadioInfoBlock` holds bytes that belong to the radio and a password field that belongs to the codeplug. I need to check how the write path treats this block now. It probably either leaves it out of the write, so `Settings.ProgramPassword` never reaches the radio, or sends the codeplug's own copy, which would clobber the radio's bytes.

Neither simple option is right. Sending the whole block from the codeplug destroys the radio's identity. Skipping it loses the password change. The write has to start from the radio's current block, probably by reading it first during the pass, and then overlay only the password bytes from the codeplug before writing it back. This probably touches the pass plan or the write encoding, and I still need to look at both. Two passwords matter here and must stay apart. `enteredPassword` is the radio's current one and unlocks the session. The codeplug's program password is the one that gets stored.

The test seeds the first 16 bytes of the info block in a `RadioSimulator` with distinct values, sets the radio's password to "OLD", and writes a fresh `NewCodeplug(0)` whose program password is "9876". It then expects exactly the seeded bytes back, except positions 8 to 11, which must read '9','8','7','6'. That checks that the session unlocks, the password lands at the right offset, and the bytes on both sides of it survive.